The ukf_hot_loop dispatch is a hand-written copy of what the ORV_DISPATCH macro expands to, differing only in the AVX-512 choice. That duplication can drift out of step with the macro. Functions with several AVX-512 builds should be dispatchable through the shared macro machinery instead.

Today ORV_DISPATCH hard-wires &orv_avx512::name as the AVX-512 candidate given to orv_pick_variant. ukf_hot_loop needs to choose between orv_avx512::ukf_hot_loop_split_tiles and orv_avx512::ukf_hot_loop depending on orv_splits_512_bit_operations(). So this file spells out the extern "C" resolver, the ORV_RESOLVER_ATTRIBUTES, the decltype plumbing and the ifunc attribute by hand. Any later change to the macro, such as to the resolver attributes or its linkage, would silently skip this function.

I considered adding a dedicated macro just for the split-tile case. A more general approach is better: ORV_DISPATCH_WITH_AVX512(name, avx512) takes an arbitrary AVX-512 expression, and ORV_DISPATCH becomes a thin wrapper around it. I wrap the expression in parentheses inside the macro because the caller passes a conditional expression. The expression is evaluated inside the resolver, so orv_splits_512_bit_operations() still runs at resolution time as before. Existing ORV_DISPATCH users such as kf_hot_loop should expand to the same resolver as before. A test should check that ukf_hot_loop still resolves to the split-tiles variant on splitting processors and to the plain one otherwise.